When the print-job intake starts and no print job is waiting, the argument text may name a document to convert. That case is handled apart from the normal input dispatch, so a document named this way does not reliably get the same treatment as one taken through the file road. It should. PostScript should be converted. A long name should still give a result that fits. A document that would be its own target should be refused and left untouched. A missing file or empty text should be reported, not skipped. Other documents should go to the printer, and the caller should be told when that happens so the capture file is left to the returning job.

Right now printJobRoad joins the arguments with blanks and passes that text to Ps_Job_Convert together with the job target and settings. Ps_Job_Convert then deals with both cases: a print job that has arrived, and a document named by the text when nothing has. It reports a handoff through PsJobEnd, and printJobRoad quits on end.handedOff. Input_Dispatch, which the file road uses, returns only an int. So deciding how a document is taken happens in two places, and the no-job case does not get what Input_Dispatch already handles.

I want Ps_Job_Convert to handle only jobs and to report through end.noJob that none arrived. printJobRoad then sends the joined text to Input_Dispatch with a NamedBy::ArgumentText marker. A handoff now comes out of the dispatch, not the PS conversion. So Input_Dispatch has to answer more than an int, and I'm giving it a small DispatchEnd with answer and handedOff. I'm choosing a return struct over an out-pointer like PsJobEnd because then every caller gets the same shape. fileRoad, which only needs the code, just reads .answer. All the existing InputDispatch tests switch to .answer for the same reason, and the throwing test still expects the exception to come through.

Several edge cases need exact answers. An empty text shows the notice "変換するジョブがありません" with kind "notice". A path that does not exist shows "ファイルが見つかりません : " followed by the path. A document whose target would be itself is refused with "入力ファイルと同じファイルには出力できません", logs ERR_No = 52, and keeps its bytes. In the test that is a .PS file with Format PS. Names are measured in bytes: 84 'あ' characters come to 252 bytes, 255 with ".ps", and the result must drop one character to fit. A PostScript document's target lands beside the document: "my letter.ps" in docs gives docs/my letter.PDF, and Job_Ps_Path is the document itself.

Other documents go through Hand_To_Printer. It writes PRINT.WTR with a single field: the output folder, the document's base name and the format, a name that is free now. With Auto_Conv 1 it prints with Shell_Print_File, waits until the queue drains, and removes the capture file once the job has been taken. Otherwise it opens the document for the user, and the capture file waits for that print. In both cases the dispatch reports handedOff, so printJobRoad quits as before. Alongside this, printRoad gets Print_And_Wait, which picks Shell_Print_XLS or Shell_Print_File by kind so that choice is no longer made inline. DispatchJobFiles moves its MULTI.CNT handling onto PartialCounter, which multiJob also uses for mp.cnt. Ps_Job_Convert's signature and every other caller of it still need a look.

For tests I'm adding a DispatchByArgumentText fixture. It sets KRV_ROOT to the temp directory, probably so that Err_LogPath resolves there and the error log can be read back. It puts the output folder under out/, and a convert helper returns the result's file name, or an empty string when the answer is not 0.

One test covers taking a named PostScript document: one PDF page, nothing shown. In the same test it checks the missing-file, empty-text and own-target messages, and that ERR_No 52 is logged. A second test pins the multibyte long name to base.chopped(1) plus ".PDF" with both pages present. A third prints memo.txt on a set printer with Auto_Conv 1. It checks that handedOff is true and that exactly one print was made. It reads the capture file during the print and expects out/memo.PDF in it. Afterwards the capture file must be gone and nothing opened on the desktop.